In the open-folder window, pressing Scan with an empty folder box, or with a path that is not a folder (missing, or a file), reports "The scan was aborted. (I found 0 images before the abort)". That is misleading, because no scan ever started. The status line should say what is wrong instead: "Type or choose a folder first." for an empty box, and "The folder <path> does not exist." otherwise. Nothing should be left to save in either case. Separately, when no pictures folder can be found, the placeholder text in the boxes should read "(can't find your Pictures folder)". It should no longer name the Windows "My Pictures".

Today frmOpenFolder::ScanFolder always sets "Scanning folder ... ", resolves the box through ListFolder, and hands the result to RescanFolder. It then prints FolderScanStatus(aborted, count). When the folder is missing, the box is empty, or the path names a file, the scanner reports an abort with zero images. The user sees an abort message that says nothing about the real problem. The window already refuses to enable Ok in those cases, so the scan is pointless as well as confusing.

I mean to check the box before scanning. A helper, FolderScanProblem, takes the raw box text and whether the resolved folder names a folder, and returns the reason or an empty string. If there is a reason, it goes into lblStat and the scanner is never called. Otherwise the old path runs unchanged. I still set scannedFolder_ in both branches, and the trailing code that renames cmdOk to "Ok" and decides whether a list can be saved stays shared. The message needs the raw text so that an empty box is told apart from a missing path. A file such as Pics/a.jpg gets the same "does not exist" wording as a missing folder. I could instead make the scanner itself return a reason, but that mixes UI wording into the scanning service. A plain check before the call keeps the scanner honest about real aborts.

The test for the no-folder cases becomes a table. It holds the three boxes and the exact status each must produce. It still requires that the window re-enables, that Ok reads "Ok" and stays disabled, and that no list is written and no message box appears. Comparing the text as std::string keeps the failure output readable.

The pictures-folder placeholder text is changing in the Dialogs header to "(can't find your Pictures folder)". A test should pin that down. With no user-dirs.dirs in the test config, and before ~/Pictures exists, GetMyPicturesFolder returns the placeholder, and opening the window with it shows that text in both txtSelectedFOlder and txtTitle. Once the window is closed, I create home/Pictures and check that the function then returns that path. That proves the placeholder only appears when the folder is really absent.